The column MAD test checks `column_mads` (in both column-major and row-major layouts) only against `zorp::mad`. If `mad` switches to a different selection strategy, both sides could be wrong in the same way and the test would still pass. The test should hold all three against an independent plain computation of the MAD and require bit-for-bit agreement.

Right now the test builds adversarial columns at sizes 49, 50, 257, 1000 and 100001. It takes `zorp::mad(Y.col(j))` as the expected value and requires each layout's `column_mads` result to equal it exactly, or both to be NaN. That only checks that `column_mads` agrees with `mad`. The single-vector `mad` is moving to a bucket selection that now covers small sizes as well, so it is no longer a trustworthy oracle on its own. I'll add a local `reference_mad` that does the obvious thing. It copies the column into a buffer, takes `median_inplace`, replaces each value with its absolute deviation, and takes `median_inplace` again. That mirrors the reference the mad tests already use.

Both `column_mads` results and `zorp::mad` then get compared against that reference, using the existing exact-or-both-NaN condition. I'm keeping exact equality rather than a tolerance because the selection must pick the same element, so any difference is a real bug. The test name should say what it now checks: agreement with plain selection. The adversarial generator and the sizes stay unchanged. The sizes already straddle small and large columns, and they include inputs that defeat a strided sample.